The sticky view icons and the editor popover icons each carry their own copy of the logic that loads an SVG, rasterises it at the requested size and device pixel ratio, tints it to a single colour and warns when loading fails. The two copies can drift apart. I want one shared routine for tinted SVG glyphs, so both icon sets render and report failures the same way.

Right now tintedGlyph reads the glyph with a QImageReader at size times devicePixelRatio. If the image is null, it logs a warning under Core::stickiesLog and returns an empty pixmap. Otherwise it converts the image to ARGB32 premultiplied, fills it with the colour using SourceIn so that only the alpha of the glyph survives, and returns a pixmap tagged with the device pixel ratio. popoverSymbol has the same body almost line for line. The only real difference is that its warning uses qUtf8Printable where this one uses qPrintable. I move that body into a shared tintedSvg(path, size, color, devicePixelRatio) in TintedSvg.h/.cpp and call it from both places. That lets me drop the Log, QImage, QImageReader and QPainter includes here. The one-time initStickyViewIcons call stays in tintedGlyph. So does the per-call cache in popoverSymbol, since the cache belongs to the popover code and not to tinting.

The new file also has to go into the build sources, which I still need to check. Some behaviour must not change: on failure the result is still an empty pixmap, and the warning is still emitted, though the helper will settle on a single formatting. A test should render a known SVG at a devicePixelRatio of 2 and check the pixel size, the device pixel ratio, and that opaque pixels carry the tint colour. A missing path should give a null pixmap.